Several test fixtures each build the same square lattice of points as a shapefile, copying the create, add-ID-field, append and close steps, with only the spacing (1 or 10) and field width differing. I want one shared way to write that lattice, so the fixtures stay consistent and easier to read.

Right now this fixture's SetUp creates the point shapefile with ShpCreate and adds a numeric ID field 6 wide. It appends kSide * kSide points at i % kSide, i / kSide with spacing 1, asserting each returned index, and then closes it. Only after that does it reopen the file and rebuild the spatial index. The point-grid thread test and the shape layer taps test repeat the same loop at spacing 10, one with a field 5 wide and one 6 wide. I'll move the writing into a helper in the formats test support and pass it the path, side and spacing. I'm leaving the reopen and Rebuild in each fixture, because they differ from one test to the next.

The helper uses ASSERT internally. Those only return from the helper itself, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a broken file. I'll check that the single ID width the helper picks still fits the largest lattice in use. The same cleanup lets the duplicated always-yes pack UI become one shared type. The existing tests at spacing 1 and 10 should pass unchanged.